The "Edit Groups" item under the Edit menu of the Expressions window does nothing when chosen. It should open a Groups dialog where users can add or rename groups. After a change there, the window's group list should show the new names without restarting.

Today QtDialogs only shows message boxes. It takes just an application title, and the menu action "EditGroups1" is created with no handler. TfrmExp works only through IDialogs, so tests can answer its dialogs. The natural way to open the Groups dialog is therefore a new IDialogs entry, EditGroups(service), which the Qt adapter implements. Creating the dialog inside TfrmExp would tie the form to Qt. The real dialog needs a parent window, so QtDialogs takes an optional owner QWidget, defaulting to nullptr so existing callers still compile. ExpressionsWindow passes `this` as the owner, and that window outlives any modal dialog shown over it. The implementation hands `*this` to GroupsDialog::Execute so the dialog's messages use the same captions.

The header needs QWidget included and a new owner_ member. Every test double of IDialogs must also implement EditGroups. A test should check that a true result reloads groups and keeps the selection by id, that false changes nothing, and that a failed getGroups leaves the list intact.